The delay-line effect's settings (mode, tap times, group levels) can be changed from the control side while the audio side is processing a block. Today process() checks mode and then uses it again to pick a loop, so a change between the two reads can index past the loop table. The delay line also has no clean "start over": a pipe restart should empty the ring and put the write position back to the start, so playback after a restart matches a freshly created effect. Settings must keep being readable and writable through the same options as before.

Right now KV_Effect_Deline::process() compares mode against 0 and KV_MODES, then reads mode a second time to index networkLoops. delayOf() uses tap.time directly inside the truncation, and the group level setters write straight into plain int32_t fields through a pointer-to-member template. reset() only zeroes the ring; ringPosition keeps its old value. None of this holds up once these fields are written from another thread, and the pipe-wide restart that is being introduced needs every effect to return to its initial state.

Mode and the level fields become KV_Shared<int32_t>, and tap.time probably becomes a shared float in the same way. The rule I follow in process() is to read each shared value once into a local constant, check that local, and index with it. Then the bound check and the lookup see the same number even if the control thread writes in between. In delayOf() I take one float snapshot of tap.time and use it in whichever branch applies. I prefer this to a lock around the whole block, because the audio path must not wait on the control path. A torn read is also not the concern here: what must not happen is two reads that disagree. The Copy and Koef effects get the same treatment for their strides, mode and constant.

For the options, scaled() now writes into a KV_Shared<int32_t>&. It keeps saturating at the 32-bit limits and refuses NaN, and groupLevel's member-pointer template parameter changes type to match. Returning the value needs an explicit cast to int32_t for KV_value::ofInt. A rejected value must still leave the field unchanged and must not clear ready. For restart, I add an override that calls reset(), sets ringPosition to 0, and then defers to KV_Effect::restart() for the common state. The pipe calls it after clearing its buffers. I still need to check what the base restart covers and whether ready should be cleared there.

A test should pin down three things. A restarted delay gives the same output as a fresh one for the same input. Out-of-range modes produce no processing. Level options still saturate and still reject NaN.